Sculpt positions looked up for a vertex on the active layer come out wrong whenever the latest mesh change stores the layer word in a form that reading the entry's field directly does not resolve. Lookups should use the layer word the change actually keeps for that vertex, and fall back to the vertex index only when none is kept.

Today Corvane::LayerPositionOf takes the newest MeshChange, finds or adds the StoredVertexInfo for the vertex, and reads entry->m_layerWord straight off the entry. If that field isn't kNone it indexes m_activeLayer->Position with it, otherwise with the vertex. That ties this caller to how the entry stores its layer word. It now has to ask the change itself, through its LayerWord accessor, so the change can resolve whatever indirection it keeps. Reading the raw field probably gives a stale or unresolved value once the storage changes. That is why I'm routing the lookup through the change instead of patching the field read here.

I keep the null-entry guard even though Add_uncached should return a valid entry, because a null entry maps to kNone and then to the plain vertex index. The LayerWord accessor on MeshChange needs to exist with this meaning, and other places that read m_layerWord directly probably need the same treatment. A test should pin down three things. A vertex with a kept word returns that word's position. A vertex without one returns its own. A newly added entry behaves like one without a kept word.